A run today writes all of its files flat into one folder. For large counts that is slow to list and awkward for some file systems. I want a run to be able to spread its files over a tree of folders, a fixed number of files per folder. Each file should hold exactly the bytes it would hold in a flat run. The file names must record the tree, so a later check can find the files by walking the tree and verify them as one run. This must also work together with size ranges, data shapes, the fill mark and several jobs.

Today `file_name` takes the files' type, count, number and tag, followed by three separate trailing arguments: the data shape, a fill boolean and the size range. `parse_run_file_name` hands those back as `shape`, `fill` and `sizes` fields on `RunFileName`. A tree of folders adds a fourth piece that has to appear in the name: how many files each folder holds. I could add it as one more positional parameter. But then every caller passes a shape, a bare integer, a bare boolean and a range in a fixed order, and that is easy to get wrong. So I group the marks into one value, `RunMarks(shape, per_folder, fill, sizes)`. `file_name` takes it, and the parsed name exposes it as `marks`. Every call site in the tests moves to that form, and the range tests pass 0 for a flat run.

The mark itself is `_t` followed by the per-folder count. It is placed after the shape and the size range and before the fill mark, which stays last: `random_c40_d30_u1m_s4k-1m_t100_fill__0001_`. A run with no range still carries the tree mark, as in `random_c40_d30_u1m_t100_fill`. A per-folder count of 0 writes no mark, so flat names stay exactly as they were. The parser must hold to this order. A name with `_t100` ahead of the size range, like a name with `_fill` ahead of it, is refused. I add that to the list of refused names.

Counts grow once a run may span many folders, so I stop assuming file numbers fit the old narrow type. The missing ranges in `RunCheck` become pairs of int64, and problem numbers become int64. I also stop judging a run by the size of a vector of every number seen and read a count of files found instead. Keeping every number for a very large tree is probably wasteful, but I still need to check how `numbers` is used elsewhere before I drop it. A case with a range reaching 2147483647k and `_t10` makes sure large values format and parse back cleanly.

The check also has to descend into the folders rather than list one directory. It should report the run's per-folder value parsed from the names, so a tree run is recognised as one run and not as scattered files. Which folder a file lands in should come from a single helper, `append_tree_path(folder, n, per_folder, …, separator)`, shared by the writer and by anyone predicting paths. Then the writer and the test cannot drift apart.

For writing, jobs and shards must still produce the bytes of one logical run. A file's content must not depend on where it is placed. It depends only on its number, its own size from the range, and the seeds.

The new test writes the same log-spread range run twice: once flat, once as a tree with 16 files per folder and three jobs. For every file number it reads the tree file at the path built by `append_tree_path` and compares it byte for byte with the flat file. Then it checks the tree folder and expects exactly one run that is intact, reports `per_folder` 16 and carries the original size range. The name round-trip cases also assert `marks.per_folder` alongside shape, fill and sizes.